The test fixture builds every synthetic draw with 11 as its second star, whatever the draw's date. Recent draws can carry stars up to 12, so the fixture should give each draw stars that are valid for its date. Then the tests exercise a realistic mixed history.

Right now the fixture loops over dates, fills five numbers, and sets the first star to 1 + i % 10. It hard-codes the second star to 11 and sets `s.fecha` only after that. With the app now judging a star's validity by date, a fixed 11 never exercises the newer rule, where 12 is allowed. The other test helpers are being switched to `juego::estrellaMaxima` for the same reason. I want the second star to be the maximum for that draw's date, so I need `fechas::toDia(d)` assigned to `s.fecha` before the stars are computed. I'll move that line up and include "data/Juego.h".

The first star is at most 10, so it can't collide with the second, whose maximum is probably never below 11. Using the maximum rather than a random star means later draws really produce 12. That should probably make the star table grow and give summaries that count star 12, which a test should pin down once the fixture covers dates on both sides of the cutover.